Running the copy again onto a destination that already holds the same files rewrites every one of them. That wastes time and wears the media. Users want a `--skip-identical` option that leaves a target alone when its size and modification time already match the source, under every same-name policy. The check should be only as fine as the destination's file system keeps times.

Today, when a destination is set up, only the destination is opened and the per-file flush choice is settled. Later, in the per-entry path that writes from an already-opened source (the one that takes `src` and `shown`), `ChooseTarget` runs and the write loop always follows. `CopyEntryWithPolicy` does the same. Nothing compares an existing target with its source, so an identical file is always written again. I plan to have `ChooseTarget` report the target as unchanged, so every caller only needs to check that flag. Each caller then records the entry through `RecordUnchanged` and returns instead of entering the write loop.

For that to work, the run context needs two things at setup: the `SkipIdentical` option, and the destination's `TimeKeeping`. I get the time keeping from `FStatFs` on the root fd, and only when the destination opened. If `fstatfs` fails, the default stays, which probably means exact times. Tests should pin down several cases. A matching file is left in place and tallied as unchanged. A file that differs in size or mtime is still copied. Links are never skipped. On a FAT-like destination, mtimes that differ only within its granularity still count as the same.